Two of the fuzz harnesses each carry their own copy of the same input byte reader, and the copies already differ: one has a table-entry helper the other lacks. The window-grabbing code is also duplicated. Fuzz input should be decoded one way in every harness, and a fix to the reader should reach all of them at once.

Right now this drawing harness defines a `Bytes` struct in its anonymous namespace. It reads the input as a stream and yields zero once the input runs out. It offers `u8`, big-endian `i32`, `coordinate` (mostly -64 .. 639, sometimes any int) and `pick` (mostly a table entry, sometimes any int). The other harness has the same struct plus `entry`. I'll move one definition into a shared `fuzz_bytes.h`, include it in both harnesses and delete the local copies. The shared version has to include `entry` and must keep the existing decoding exactly. Otherwise the saved corpora would map to different calls.

I'm not adding a second header with just the extras. One full struct is simpler, and unused members cost nothing. In the other harness, `1e-30f` moves to the end of `HOST_SCALES`. The capture code is being unified in the same pass: `grabWindow` now serves both `Viewer::grab` and `WindowProbe::grab`. A test should check that a fixed input decodes to the same values as before: zero past the end, 0..199 as the `coordinate` threshold, and 224 as the `pick` cutoff.